The table-driven tests spend many lines on small helper structs and one-line helpers. Each field carries its own trailing comment, so the case tables sit far below the test name. The wanted outcome is a denser layout that reads faster, with the field descriptions kept and no change in what any test checks.

In TriesEveryRiderUntilOneLoads the Case struct takes five lines before the table starts. It declares the riders/ files as name and bytes pairs, then `loaded`, the rider in use or "" for none, then `refusals`, the count of refused files logged as such. Each field has a trailing comment aligned in a column. The collision tests in the other file are being condensed the same way, so this file should match them. I am putting the struct on one line and moving the three field descriptions into a short comment block just above it. That keeps the meaning and frees the columns.

I am keeping the name `Case` instead of using an anonymous const struct like the collision test. The loop further down in this test probably still refers to `Case` by name, and I need to check that. The field names and types stay exactly as they are, and so do the initializers. Nothing about behaviour changes, so the existing cases still pin it down. I only need to confirm that the test builds and passes unchanged.